Two things on the dashboard are wrong today. First, when no limiter is set, the rpm scale always stops at 10000, so a shift light set higher, for example 12000 or 25000, falls off the scale. The scale should still start from the live panel's full bar of 10000 and reach past the shift light on a whole thousand. Second, when the unit stops answering, the dashboard keeps showing an old frame's protocol-version warning, which the live panel hides. Only that warning should go dark. Other lamps such as the stored-data error and the kill switch should stay as they are.

At present RpmScaleTop returns a fixed 10000 whenever limiterRpm is zero or less, and in that case it never looks at shiftLightRpm. Only with a limiter set does it take the higher of the limiter and the shift light, add 500, and round up to a whole thousand. Without a limiter, a shift mark above 10000 is never drawn inside the scale. I want one formula for both cases: compute the rounded top from max(limiter, shift) + 500, then take the larger of that and a floor. The floor is 10000 when there is no limiter and 0 when there is one, so cases with a limiter come out as before. Some expected values: a limiter of 0 with a shift of 9600 gives 11000, because 10100 rounds up. A shift of 12000 gives 13000, 25000 gives 26000, and 9000 still gives 10000. I add these as test cases beside the existing ones, and I update the header comment to mention the shift light.

For the version warning, ReadDashboard reads the lamps straight from the frame, so a stale frame keeps VersionMismatch lit after the unit goes quiet. I add a small function next to LiveFreshness, HideWhatSilenceHides. It clears only the VersionMismatch lamp, and only when the state is NoConnection. Live, NoFrames and Waiting all leave it alone. The window's use of this function still needs a look.

The test builds a frame with an old protocol version and with the stored-data error and kill switch set. It runs the function for each state and checks that only the version lamp follows the state, while the other two lamps stay lit in every state. That way a broader blanking of the lamps would be caught.